The document reader code still uses Delphi-style naming that clashes with the rest of our C++. Types carry a "T" prefix (TWPTextReader, TCharAttr, TParagraph, TWPStream…), public fields are PascalCase (AutomaticText, DefaultAttr, Width), and private members are a mix of snake_case. Callers have to remember which style each name uses. I want the plain-text reader and the types it touches to follow one convention: unprefixed type names and camelCase fields, for example WPTextReader with automaticText. Reading behaviour, limits, return codes and error messages must stay exactly as they are.

The plain-text reader's constructor checks for a null document and throws the error type with the given message. It copies the document's default attribute and zeroes width, height and ascent. While reading, it collects characters in `run_` and attribute runs in `runs_`. `FlushRun` caps the total at `kMaxReadChars` and merges a run into the previous one when the attribute record is equal. `StartNewParagraph` charges 8 characters per paragraph against the same bound. Nothing here is broken. The trouble is that the names follow an older Pascal convention, with T-prefixed types and PascalCase public fields, while private state is in snake_case with a trailing underscore. Someone reading `reader.AutomaticText` next to `reader.pictureDecoder` in the load code sees two styles on one object.

I'm doing this as a pure rename and will not restructure anything. Types lose the prefix: `WPTextReader`, `WPRTFText`, `CharAttr`, `AttrRun`, `Paragraph`, `WPStream`, `ProgressFrame`, `WPError`. Data fields go to camelCase, so `defaultAttr`, `width`, `height`, `ascent`, `charFlags`, `layoutFlags`, `attr` and `count` on runs, and the public `automaticText`. Private members become camelCase with a trailing underscore: `runStart_`, `charsRead_`, `firstPar_`. Methods keep their PascalCase (`FlushRun`, `StartNewParagraph`, `GetStatus`), since those already match the project style. Changing them would only add churn.

The arithmetic has to stay identical, because it is easy to break during a mechanical edit. The truncation in `FlushRun` computes `take` as `kMaxReadChars - charsRead_`, clamped at zero, and resizes `run_` to `runStart_ + take`. `AddCharWithAttr` refuses a character when `charsRead_ + 1 > kMaxReadChars`. The paragraph cost of 8 and the `> kMaxReadChars` check after it stay as they are. I'll rename each occurrence carefully so that no stale `run_start_` survives next to a new `runStart_`. That would compile only if both names existed, so the compiler should catch any I miss.

The string constants are a separate case. `kErrWrongArgumentsRtf` is "Wrong Arguments in\tTWPRTFReader" and `kErrWrongArguments` is "Wrong Arguments". Those are messages someone may match against, so I leave their text alone even though one mentions the old class name. Comments are different: the header comment and the note about a null document raising the error type should name the new identifiers.

This can't be done in this file alone. The header declares the class, its protected constructor, `AddCharWithAttr`, `StoredAttr` and the member fields. The load code builds both readers and copies `options.automaticText` and `options.keepLayout`, so the options struct and the RTF reader's `keepLayout` follow. It also uses `doc.header`, `p->next`, `to.colors`, `TextHeader` and `ColorRef`. The paragraph code uses `TextLine` with `start`/`length` and `hasAttrs_`. I still need to sweep the RTF reader, the writers and the tests for the old names. Whether to keep the old names as aliases for outside callers needs a look at who else uses them.

Tests should pin down that behaviour is unchanged. Reading plain text with `automaticText` set should give attributes carrying `kCharAutomatic` and `kLayoutReaderAutomatic`. Input past `kMaxReadChars` should give result 7 with the damage offset and the dropped-text description. An empty stream should return 8. A null document should throw with the "Wrong Arguments" text. If the existing tests pass after only their identifiers change, the rename is done.